When the monitor publishes, the status item's title should refresh once, 100 ms after the burst's last change, with a single timer wakeup. Today the debounce often wakes the program twice per publication: it runs out a little short of 100 ms after the last value and has to be restarted for the rest. For a menu bar item that updates all day, every extra wakeup costs power, so each burst should cost exactly one.

Right now every objectWillChange from m_monitor restarts m_lastMonitorChange and starts m_monitorDebounce if it isn't already running. A publication announces its values one after another within a single turn of the event loop. So the timer starts on the first value, and the later ones only move m_lastMonitorChange forward. When the timeout handler checks, less than 100 ms have passed since that last change, and it has to wait again. A coarse timer makes this worse, because it may run out a few milliseconds early, which also forces a restart for the remainder.

I'll keep the timeout handler as it is and change how the timer gets started. The first change of a burst, when the timer is idle, sets a flag and queues a call with Qt::QueuedConnection. That call runs after the current turn, once all values are in. It clears the flag and, if the timer still isn't active, starts it for kMonitorDebounceMs minus the time elapsed since the last change, clamped at zero with std::max, which means adding the algorithm include. While the flag is set or the timer is active, further changes only record the time, so one burst queues only one call. The flag lives in the header next to m_lastMonitorChange. I'll also make the timer Qt::PreciseTimer. Restarting the timer on every change would work too, but it re-arms the timer once per value for nothing.

A test should publish several values in one turn and check for exactly one timeout and one title refresh, about 100 ms after the last value. A change that arrives while the timer is already running should still push the refresh back, as the handler already does.